Qt's own dialogs in the program are always in English, even when the user's system is set to another language such as Portuguese. This covers the file, print and page setup dialogs and the standard buttons of message boxes. They should follow the user's locale when Qt's translations are available, either from Qt's install or beside a deployed program. The report engine's own windows keep their English texts.

Right now the application wrapper's constructor only resets LC_NUMERIC to "C" after the base application exists, and it never installs any translator. So Qt's built-in strings stay in English whatever the system locale is. I'll give the wrapper a QTranslator member and load it for QLocale::system(). I look in two places: first Qt's TranslationsPath from QLibraryInfo, which is where Debian's qt6-translations-l10n puts them, then a "translations" folder beside the executable, which is what windeployqt produces. In each folder I try the "qt" catalog first, since it pulls in "qtbase", and fall back to "qtbase" alone. I install on the first success and stop. If nothing loads, no translator is installed and the English stays, which is the right result for missing translations or a language Qt lacks. The translator has to outlive the installation, so it is a member, not a local.

There is a side effect. Once a translation is installed, the QDialogButtonBox Ok/Cancel buttons in the engine's own dialogs would be translated too. Those dialogs should keep English to match their other texts, so they need their button texts forced back to "OK" and "Cancel". A test should check that, under a non-English locale with translations present, the engine's dialogs still show English buttons. Where messages are compared, it should expect the program's own texts unchanged.